The image decoder judges a picture's size only by each side being at most 16384, so a small file whose header claims a huge size is still decoded. A 16384 x 16384 BMP or a 16000 x 16000 progressive JPEG can make the game try to allocate gigabytes. The refusal message, "unsupported image size", also doesn't say what was wrong. What I want is for any picture costing more than a sane amount to be refused from its header alone, with its claimed size in the error. A JPEG cut short anywhere, baseline or progressive, must be reported as an error and never shown with a padded bottom.

Today each reader (PNG, JPEG, BMP) reads its header and asks `sizeSupported`. That function accepts any width and height that are positive and at most `kMaxImageSide`, which is 16384, and nothing else is checked. So a 16384 x 16384 picture passes even though it is over a gigabyte of RGBA. A progressive JPEG is worse than its pixel count suggests, because libjpeg keeps every coefficient of the picture until the last scan. A file of a few hundred bytes can therefore claim a size that the decoder then tries to honour. When a size is refused, the only message is "unsupported image size", which says nothing about what was claimed.

The real limit should be on area, not only on sides. Tightening the side limit alone would refuse a long, thin strip that is cheap, and it would still let through a square just under the limit. So I am keeping the side limit and adding a pixel budget of 4096 * 4096, which is 64 MB of RGBA. The constants comment that the game's own largest sheet is under 2 million pixels, so that budget leaves plenty of room. I am turning the boolean into `sizeProblem`, which returns an optional reason. The reason names the claimed width and height and says "too large" with the limit, so each reader passes the text on instead of a fixed string. The product of width and height is taken in `std::int64_t`, and the side constant becomes int64 as well, so it can't overflow at 65500 x 65500. For JPEG I also cap libjpeg's working memory through `max_memory_to_use`, because the header check bounds pixels, not the coefficient buffers of a progressive decode.

One edge case is BMP with a negative height, which means the rows run top-down. The check already uses the absolute height, and that stays as it is. The old-style BMP header reads 2-byte sizes, which can still reach the limits, so it goes through the same check. A zero or negative size keeps the old "unsupported image size" message.

Other code has to follow. Pixel offsets in the image buffer are computed as `y * pitch() + x * bpp()` in int. Near the new budget that stays in range, but I am moving it into a `size_t` helper so large rows can't wrap. For truncated JPEGs, libjpeg normally warns about premature end of data, pads the missing rows and carries on. I still need to check that the JPEG reader treats that warning as a failure, both for a plain cut and for a cut file closed with its own end marker.

The tests need real JPEGs, so I am writing a small encoder helper against libjpeg. It draws a gradient so that every scan carries data, and it can produce baseline or progressive output. That means the test file includes `jpeglib.h`, and the test target probably needs libjpeg linked; the build setup needs a look. A second helper rewrites the width and height in the SOF0 or SOF2 frame header so that a 16 x 16 file claims an enormous size. For BMP I reuse the existing `bmp` helper, pad the file to 118 bytes, and poke the size fields.

The tests should pin down two things. First, every cut point (0.4, 0.6, 0.8 and 0.95 of the file), in both layouts, gives an empty image and a non-empty error, and so does the same cut with `0xFF 0xD9` appended. Second, a progressive JPEG claiming 16000 x 16000, a baseline JPEG claiming 65500 x 65500, a BMP claiming 30000 x 30000 and one at exactly 16384 x 16384 are all refused by `decodeImageSize`, with "too large" in the error, and `decodeImage` returns nothing for them. The 16384 case matters because it is within the side limit and caught only by area.